The mask check for the validation flags depends on a driver's text helper that reports its answer as a string and uses "0" to mean both "not a contiguous mask" and "zero-length mask". IPv4 parsing also comes from a different place than the driver's. Validation and the driver should share one numeric IPv4 parse and one contiguity rule. That way they cannot drift apart, and the check reads plainly as "1 to 32 contiguous bits".

Today checkAddress, checkAddressList and checkMask call ParseIpv4 from libnetweave's cidr header. checkMask then also calls halden::ToMaskBits and compares the result with the string "0". That helper accepts IPv4-mapped IPv6 text too, and it returns "0" both for a mask that is not contiguous and for a mask with no bits set. The mask check passes only because ParseIpv4 has already filtered out the IPv6 forms, and because the single "0" happens to cover both rejections. I plan to move to a shared common/net IPv4 module. net::ParseIpv4 gives the address as a number, and net::MaskPrefix returns an optional prefix length for contiguous masks. The driver's ToMaskBits will be rebuilt on the same pieces, so both sides share one rule.

The main edge case is 0.0.0.0. It is contiguous, so MaskPrefix probably reports a prefix of 0, and the flag requires 1 to 32 bits. I need a separate zero test before asking for the prefix. I still need to check whether anything else in this file uses cidr.h before I drop that include. Tests should cover these cases: 255.255.255.255 and 255.255.255.0 are accepted; 0.0.0.0 is rejected; non-contiguous masks such as 255.0.255.0 are rejected; IPv6-mapped text is rejected here; and address lists still fail on the first bad field.